Several test files each carry their own code to cap a death-test child's file size, so that writes fail with EFBIG the way they do on a full disk. The copies are the same but drift apart in their comments and headers. One shared, documented test helper should replace them, so the full-disk tests stay consistent and easy to write.

Right now this file defines LimitFileSize in its anonymous namespace, taking an rlim_t. It ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the given byte count. A second test file holds the same function, and the text-files death test repeats the four lines inline. I'll move one copy into the orvtest test utilities, declared in the header with a comment that it is for a child process only, because the limit lasts for the rest of the process. Its parameter becomes unsigned long so the header doesn't need <sys/resource.h>. The utility source takes on <csignal> and <sys/resource.h>, and the test files drop those includes.

Here I add a using-declaration and keep the 4096-byte call. The note that a death test's captured standard error is also a file is specific to this test, so it goes next to the call as a comment rather than in the shared doc. The tests themselves shouldn't change what they check. A failed write should still report an error and leave the old contents untouched.